With -T, each reply's time-of-day stamp should be the local time at which its request went out. Today the start time is read apart from the instant stamps count from, so if the start's settling pauses wake late, every -T stamp is off by that delay.

Today `run_probe_cycle` takes a `start_of_day_ms` from its caller. It takes `t0` from `clock_ms()` separately, after the settling `sleep_ms(16)`, so the start of day is probably read before the pauses. The test fake's `local_time_of_day()` returns the fixed `world` hours, minutes, seconds and milliseconds whatever the clock reads, so no test can catch a late pause. I am replacing it with `clock_with_local_time(TimeOfDay*)`, which reads the clock and the local time together. Reading the two back to back instead would leave a gap between them, and the stamp must be tied to `t0` itself. The real platform needs both clocks at once, which is probably why `clocks_now` moves to a shared header.

In the fake, `world`'s time of day now means the local time when the first request of a run without hold-ups goes out, which is the default clock plus 32 ms after two 16 ms pauses. The local time shifts by the clock's distance from that point. It goes through `clock_ms()`, so the stall behaviour holds. The distance can be negative, so I add `day_ms` after the modulo, and hours wrap at 24. The test makes pauses 1 and 2 late by 40 and 7 ms at 08:00 and expects the stamps 08:00:00.047 and 08:00:01.047. The midnight-wrap case must still pass.